A PixelTexture, whose image is written inline as numbers, should draw on its geometry like a file-based texture does. The rows must come out the right way up, since VRML lists them from the bottom. A rendering check should confirm that scenes using it look right.

This rendering suite already checks textured quads through probes such as the TextureTransform case, but no case uses a PixelTexture. The pixel work sits below it. CPicture::SetPixels turns an SFImage's numbers into a top-row-first buffer. The parser now keeps 32-bit pixel values intact. What remains open is whether a drawn scene puts those pixels on screen the right way up. A unit test on SetPixels alone would miss a second flip in the texture upload or in the texture coordinates, so I want an end-to-end case. The part of the renderer that hands a PixelTexture's image to the picture still needs a look.

I am building the scene by hand, because the Textured helper looks file-oriented. The image is 4 × 4 with 3 components. The first two listed rows are blue (0xFF) on the left and white on the right. The last two are red (0xFF0000) on the left and green (0xFF00) on the right. Probing red at top-left, green at top-right and blue at bottom-left pins three things: rows run bottom-up, columns are not mirrored, and a bare 0xFF lands in the blue channel rather than red. I reuse the probe positions the neighbouring cases use.